The requisition detail report (lingyongDetailTJ) lists each material line once for every product line of its bill. So no single column is unique, and today every column has to break ties. Far pages then sort whole rows, which is slow. The paged query should accept a key made of several output columns that are unique only together, so far pages can again be found through a narrow key sort.

Today PagedQuery::key holds a single column name. orderClause appends alias.key as the tie-breaker. pageStatement selects q.key AS tarvik_key, sorts and limits those keys, then joins back with p.key = k.tarvik_key. open rejects a key that fieldIndex cannot find. When the key is empty, every column breaks ties and the whole row is sorted. That is the fallback the requisition report uses now, because a bill with two product lines repeats each material line. I want the key string to allow comma-separated columns ("F_lineID, F_productLineID"). That keeps the one field and its callers as they are, instead of adding a new list field.

I'll declare keyColumns() here to split on commas, trim each part and drop empty ones. orderClause then appends each column, and pageStatement picks tarvik_key0, tarvik_key1 and so on, joining them with AND. open checks every column. The report statement also has to output d.F_ID and MD.F_ID under those aliases. A test should page 460 rows with a repeating first column, reading from both ends. It should find every row exactly once and in cursor order, and it should check that an unknown key column makes open fail.